The GQL lexer spends more time than it should on ordinary queries. Each identifier is checked against every keyword in turn before it is accepted as a plain name. Each space is decoded as a full character. Each letter of a name goes through the general advance step one at a time. Queries with many names, such as a RETURN with many columns, pay for this on every word. I want tokenizing to be cheaper on these common paths. Tokens, keyword recognition (case-insensitive), and line and column positions must stay exactly as they are now.

Today `keyword_or_identifier` first rejects text longer than eight characters or shorter than two. It then loops over all `kKeywordCount` keyword kinds and calls `token_kind_name` for each one. It skips any keyword whose length or upper-cased first letter differs, and compares the rest case-insensitively. The comment says the search goes by length and first letter, but the loop still visits every keyword for every identifier. `scan_identifier` calls `advance()` per byte. `skip_white_space` calls `current_char()`, which decodes a character even for a plain space. These are the hot paths for ordinary query text.

For keywords I'll build a table once: a static array of 26 vectors indexed by first letter. Each vector holds the name and kind of every keyword that starts with that letter. The table is filled lazily from `token_kind_name`, so the keyword list stays defined in one place and can't drift. The lookup upper-cases the first character. If the result is outside A–Z it returns Identifier at once, which also covers names that start with an underscore or a digit. Otherwise it walks only that letter's bucket and compares length, then the remaining characters case-insensitively. The first-letter check moves into the bucket choice, so the loop drops it. This relies on every keyword name starting with an ASCII upper-case letter. That probably holds, since the old code compared `name[0]` against an upper-cased character. A perfect hash or sorted table would be faster, but it is overkill and brittle when keywords are added. The function-local static also gives thread-safe one-time initialization.

For identifiers, word characters are ASCII by definition (`is_word_char`), so each one is one byte and one column. I can scan ahead with a plain index, then add the length to `column_` and set `position_` in one step. No newline can appear inside a word, so line tracking is unaffected. I should confirm `advance()` does nothing else per byte that this skips.

In `skip_white_space` a leading byte check for `' '` bumps position and column and continues. Anything else, including tabs, newlines and comments, falls through to the existing decoding path unchanged.

Tests should pin keyword recognition in mixed case (`match`, `MaTcH`) and the eight-letter keywords DISTINCT, OPTIONAL and CONTAINS. Near-misses that share a first letter and length should lex as identifiers. Identifiers starting with `_` or a digit-like character should still work. Token spans and columns should be checked after runs of spaces and after long identifiers, including on a second line. An identifier that ends exactly at end of input should stop cleanly at `input_.size()`.